Text this program hands to the outside world in UTF-8 (database text, file names, window titles) can contain lone surrogates whenever the GBK source has a byte that is not valid GBK. Such output is not valid UTF-8, and other programs reject it or show garbage. UTF-8 that leaves the program should always be valid, with each bad byte shown as U+FFFD. Old files that already carry the surrogate form must still read back to their original bytes. Committed input-method text with characters GBK cannot express should reach the application as Unicode instead of turning into '?'.

Right now GbkToUtf8 passes whatever DecodeGbkChar returns straight to AppendUtf8. An invalid byte b comes back as U+DC00 + b, in the range IsEscapedByte checks (0xDC80 to 0xDCFF), so the output gets a three-byte surrogate form. That keeps byte strings intact through Utf8ToGbk, but the UTF-8 is not valid, and it goes to SQLite, the file system and window titles, which other programs read.

I want to fix this only where text leaves the program. GbkToUtf32 keeps the escapes, because UTF-32 stays inside and Utf32ToGbk(GbkToUtf32(raw)) must still give back raw. In GbkToUtf8 I'll write an escaped byte as ReplacementCharacter, which moves into the header so the text-file decoder can share it. DecodeUtf8Char keeps decoding surrogate forms to escapes, so data written by earlier versions, such as ED B3 BF, still reads back as 0xFF. I'll fix its comment to say that is the only reason. The cost is that the UTF-8 round trip is now lossy: U+FFFD has no GBK form, so a bad byte comes back as '?'. The round-trip test has to drop its UTF-8 half. Instead it should check that the written UTF-8 has no surrogates, matches GbkToUtf32 one code point at a time with escapes swapped for U+FFFD, and includes a few fixed cases, including the legacy form.

For committed input-method text I need a split that Utf32ToGbk cannot give, since it turns unknown code points into '?'. A Holds test covers ASCII, escaped bytes (so they still become their byte) and BMP code points with a non-zero fromUnicode entry. A variant of Utf32ToGbk encodes what is held and appends the rest to a separate string, which the key path can post as WM_UNICHAR.